A command that reads a file can be pointed at that same file as the destination of its wire trace, either directly or through a symbolic link, a hard link or another spelling of the path. The trace would then write into the input it reads. Commands need a reliable way to detect this case and refuse it.

Today WireTrace keeps an output stream in its state, guarded by a mutex. There is also an ownsFile flag that tells whether the trace opened that file itself. Nothing lets a command ask whether the trace is writing to a given path. Comparing path strings would miss links and paths like "sub/../x". I'll use writesTo(path), which compares identity instead: fstat on fileno(s.out) against stat on the path, matching st_dev and st_ino. That is the same check the hex2bin converter now uses for IN and OUT. It calls initialiseFromEnvironment first, so a trace enabled only through the environment still counts. If no file is open, or the trace does not own its stream (probably stderr or stdout), it returns false. If stat fails, for example because the path does not exist, it also returns false.

The header needs the declaration. Callers that read files and also take trace options still need a look so they can call writesTo. A test should cover the plain path, a symlink, a hard link and a dotted path, and also the no-trace case returning false.